The session store, rate limiter, task queue and watcher each guard their shared state with a plain standard mutex. Nothing checks at build time that those fields are only touched while the lock is held. A new method that forgets the lock compiles cleanly and races. The guarded state should be declared as such, and the compiler should flag any unlocked access.

Today every SessionStore method (Create, Get, Destroy, Reap, Size) takes a std::lock_guard on mu_ before it touches table_. The header says nothing about that relationship, so clang's thread-safety analysis cannot check it. I'll make mu_ the project's base::Mutex and mark table_ GUARDED_BY(mu_). In the .cpp, each std::lock_guard becomes base::MutexLock, which is probably the annotated scoped locker the analysis understands. The locking scope stays the same. Create still generates the token before taking the lock, because RandomToken may be slow, so the critical section does not grow.

A per-field annotation helps only if every user of a mutex moves over together. So the same conversion applies to RateLimiter, whose private helpers Pruned, Record and Erase get REQUIRES(mu_). It also applies to TaskQueue, where the unique_lock waits become the MutexLock Wait/WaitFor with predicates that REQUIRES(mu_), and to Watcher's State. There is no runtime behaviour to test. The build with the analysis enabled is the check, and the existing tests should still pass.